The clinical summary's desaturation counts (ODI 3 % and 4 %) go wrong in a few edge cases. A short dip between two real desaturations can bridge them into one. Readings without signal are mishandled: they can stretch a low stretch into a desaturation it isn't, or cut one off. Gaps are probably not measured in real seconds. The two-minute baseline window may be off by a second at its edge. These indices are clinical figures, so each rule should hold exactly, and tests should pin down every one of these cases.

The summary counts a desaturation when SpO2 stays far enough below a baseline for long enough. The baseline comes from the last two minutes of valid readings. Falls that follow each other closely are joined into one. The existing tests already show two things: a 12-second dip counts while a 5-second one does not, and a short fall does not merge the falls on either side of it. What is missing is the case where a short fall sits between two long ones. The long falls are 16 s apart, but each is only a few seconds from the short one. My guess is that the join distance is taken from the last low reading of any kind, not from the end of the last fall that counted. So the short fall carries the first fall forward into the second. In the bridged test, dips of 15 s at 1000 and 1030 with 90 % set over 1020–1024 must give two falls by both criteria.

Readings with spo2 of 0 are probably walked over as if they were ordinary samples. That means they either end a fall or are counted toward its length. Neither is right. They should simply be skipped. Five low seconds, then three without signal, then five more low ones should make one fall of ten low seconds. With four low seconds after the gap there should be none. A dip made with NightWithDips and then blanked over 1005–1007 covers both cases. The counterpart in the CLI is half an hour without signal between two falls. The falls must stay apart, because the gap is measured in seconds and not in valid readings. After a fall ends, the reading that ends it also has to be tested again as the start of a new fall.

The baseline window should be exactly two minutes, inclusive. A dip whose only valid earlier reading lies 120 s back still has a baseline. At 121 s back it has none. I'll blank from 1000 up to the dip and put the dip at 1119 or 1120. That gives 1 and 0 falls, and I'll run both through a loop so a failure names the gap.

FallsInAnHour asserts 3600 valid seconds, so it can't take nights with blanked readings. I'll add a Falls helper. It multiplies each index by the valid hours and rounds with std::lround, which needs <cmath>, to get back whole counts. I'll also add WithoutSignal, which zeroes spo2 over a half-open range. The implementation of the summary has to change to match all this. The separate event analysis in the CLI keeps its own spo2EventCount. That still needs a look so I don't change it by accident.